Today, when the block framing restarts after a load or re-prime, the model-block grid begins wherever the restart happens to land. Where blocks fall then depends on how long that work took. The grid should keep its place in the stream, with output still leaving exactly the ring gap after its input, so a restart does not shift the block timing.

At present `reset` empties the FIFOs and the rings completely and sets `fifoCount` to 0. A restart therefore opens a fresh model block at whatever sample it hits. The processor is getting a stream sample count that runs from the start of the stream, so it can tell how far into the current model block the restart falls. I want `reset` to take that phase and pre-fill the FIFOs with that many zeros, which stand in for the part of the block that went by unframed. The rings then start the same amount closer together, so the total latency stays `ringGap`.

I put `phase` first and keep `gapMissesSignal` after it, and both default. Callers that pass the flag positionally have to be updated, because a bool would silently convert to `phase`. The phase gets clamped to at least 0 and at most `ringGap - 1` or the FIFO size, whichever is smaller. This means a bad value can never leave the rings with no gap or overflow the FIFO. The output rings and the activity ring need a lead-aware reset as well, and those still need a look. A test should confirm that after a re-prime the blocks land on the same grid whatever the pause length, and that latency is unchanged.